The folder-of-50-photos benchmark reports the longest main-thread stall and how much of it the thread spent on the CPU. It cannot tell a stall caused by the window from one caused by the machine. When the CPU time is far below the gap, there is no way to see whether the thread was blocked or was simply waiting for a core. The summary should also say how long the thread waited for a core. It should print a reference line: the same fifty thumbnail decodes run beside an event loop with no window. That way the folder's figure can be read against what the machine alone does.

Today `FolderOf50` runs once with manual time, in milliseconds. The custom reporter keeps its counters in a single `benchmark::UserCounters m_folder`. It fills that from the median row, or from the iteration row when no median has been seen for that name. At the end it prints one line with `max_stall_ms`, `its_cpu_ms`, `stalls_over_16ms` and `all_shown_ms`, beside the milliseconds of `SixRowsDecodedInPaintReference`. Those figures give the gap and the thread's own CPU time within it, and nothing else.

The gap between those two numbers is the problem. A 30 ms stall with 2 ms of CPU could be a lock, a late timer wake-up, or the heartbeat thread ready to run while every core runs decode threads or other processes. The stall-measuring header now tracks the scheduler's run delay in the longest gap, read from `/proc/thread-self/schedstat`. The reporting helper probably turns it into an `its_run_delay_ms` counter, though that name should be checked against `reportStalls` before I rely on it. Even with the run delay, one number is hard to judge alone. I also want a baseline: the same decodes, the same loop and heartbeat, and no window.

For that baseline I add a second benchmark beside `FolderOf50`. It calls `stallsBesideThumbnailDecodes(g_fifty, std::chrono::seconds(60))` and passes the result through `reportStalls`. It stops the loop when that returns false. I register it the way `FolderOf50` is registered: millisecond unit, manual time, one iteration, so the two figures come from comparable runs. The other benchmark file gets the same reference under its `BM_` naming, so both suites print matching lines. I could simply print the run delay and leave it there. But without a windowless run nobody can say how much of a stall the window adds. A separate program would drift from the helper the benchmarks already share.

In the reporter, one `UserCounters` can no longer hold both runs, because the reference's counters would overwrite the folder's. I turn `m_folder` into a map keyed by benchmark name. The condition that picks the row now accepts either name but keeps the same rule: the median wins, otherwise the latest iteration row until a median has been seen. Each summary line is printed only when its name has an entry, so filtering to one of the two benchmarks still gives a sensible summary. Indexing the map inside those guards creates nothing new. The folder line gains a "waited for a core" figure, and the reference line prints its longest stall, its CPU time, its wait and its count of stalls over 16 ms.

There are some edge cases. On a kernel without schedstat the wait reads 0, so the printed wait is then a floor rather than a measurement. I leave that as is; the helper's comment already says so. If the reference's folder scan finds no `.jpg` files, the decode thread has nothing to do and the line shows a quiet machine, which is still a fair reading. The 60-second deadline bounds the run if something never finishes.

To check it, I run both benchmarks together and confirm that the summary prints two separate lines. Each line's figures should come from its own run, with neither taking the other's counters. The wait should never exceed the stall it belongs to. Running with only one of the two selected should print just that line. With repetitions, the printed values should be the medians.